The engine fault tests each carry their own copy of the same setup. That setup is the three-level buyer chain with one finalised commission row, a watcher thread that pulls the plug once the run has written enough rows, and the checks that a rerun leaves exactly one pending row per key. The copies have started to drift: different order codes, different dates, and slightly different final checks. I want every fault and safety test to build the same network and judge a rerun the same way, so that a fix to the scenario lands everywhere at once.

Today this file defines its own `network` that builds levels, a product group, the chain 30 → 20 → 10 → 5, and `kOrders` orders of buyer 30 dated 2019-03-15. It then adds one finalised commission row for order 1050 and client 10. `expectACleanRerun` checks three things inline: the count of 'A' rows against `kOrders * kLevels - 1`, that no key is doubled, and that the 'F' row is untouched. `runUntilInterrupted` starts a raw `std::thread` that polls `comissao_clie` every 2 ms and calls `pullThePlug(fields)` once at least 60 rows exist. A `done` flag and a manual `join` after the try block stop it. Another test file already has its own `network`, its own `expectOnePendingRowPerKey` and a `PlugPuller` class that does the same polling. The safety tests have a third `Network` struct. Three copies of one scenario is the real problem.

I plan to move the shared pieces into support: a chain-network builder that takes the order count and a SQL date expression, the one-pending-row-per-key check, and the plug puller. The date is passed as SQL text, here `'2019-03-15'`, because the other file needs `current_date` while this one needs a fixed date. A single builder that takes the date as text covers both. `kLevels` and the `ErpData` using-declaration then have no use here. `expectACleanRerun` shrinks to the window checks plus the shared per-key check. That shared check probably compares the 'F' row's columns somewhat differently from the inline version here, so I should confirm it still pins down the finalised row's value.

The plug puller is an RAII object whose destructor sets its stop flag and joins. I prefer that to keeping the inline flag and join. With the old code, an exception from `ProcessOrders` that is not an `Exception` would leave the watcher joinable when the stack unwinds, and the program would terminate. Under RAII the join happens on every exit path. I scope the puller in a block around the try, so the watcher has stopped before the `closes` expectation runs.

The callback's signature changes from taking `WindowFields&` to taking the watcher's `AdminConnection&`, matching the other file's puller. This means the connection-drop test can no longer read `fields.con.threadId()` directly. It needs a shared helper that finds the run's session as the one on the database that is neither the watcher's nor the test's own, and kills it. I need to be sure that holds here. `prepare` and the engine probably open only that one session on the test database while the run is live. If they open more, the kill could hit the wrong session. The private-server test simply ignores the argument and kills the server.

There are edge cases. Moving to the shared builder changes the order codes and the finalised row's key. That is why the safety tests now point their finalised row and pending-row deletion at codes around 1000 rather than 500. Those references must match whatever the builder really inserts. `functional`, `atomic`, `csignal` and `cstdlib` go from this file's includes. `std::function` and `std::system` are still used, so they probably come in through the new plug-puller header or another support header, and I should check that before relying on it. The remaining edits are formatter line-wrapping and include reordering.

The tests should still show the following. A dropped connection ends the run as a `DatabaseError` with a message and at least 60 rows written. A killed server ends it the same way. The window does not close on an interrupted run. A clean rerun afterwards leaves `kOrders * 3 - 1` pending rows, no doubled keys, and the finalised row as it was. Every file that shares the helpers should agree on those numbers.